The Pelvane window's hover-help test copies the same tooltip loop that several other window tests use, and it checks less than they do. It never checks that no tooltip shows before the pointer rests, or that moving away hides it. I want one consistent, complete check shared by every window that has button hover help.

Today the Pelvane test asks the dialog for its `hoverHelp()` and checks that the tracker waits 1000 ms. For ids 1025 and 1026 it moves onto each button, calls `restNow()`, and checks the tooltip's text and its 80×20 size. Then it moves to (5, 400). It never asserts that there is no tooltip before the rest, or that the tooltip is gone after moving away. The Confidence test has the same loop and even skips the 1000 ms check. The Oskarda test is the fullest copy. These drifting copies are the real problem.

I'll put a shared `expectHoverHelp` into the window test support header. It takes the window, a list of id/help/width entries, and an "away" point. It finds the `ButtonHoverProc` child itself and runs the full Oskarda-style sequence. Each test still asserts that `hoverHelp()` returns that same child, so the accessor stays covered. The away point has to sit off every button and inside the window. I'm keeping (5, 400) for Pelvane, since it was already used that way. The helper needs `ButtonHoverProc` and `CTooltip` included.